A statement whose command sets no timeout can wait forever on the ODBC provider, for example behind another connection's lock, and ties up its session. Such statements should end at the process-wide statement ceiling, already set for the other providers, with an error that gives the limit in milliseconds. Each run re-parses its SQL, and every pool checkout pings the server. A connection lost on psqlODBC (HY000) or a server restart (57P0x) is not noticed. Snapshot reads should see one consistent state until a write. All of this matters under steady load.

Today `OdbcSession::Execute` allocates a fresh statement handle through `NewStatement` for every request. It sets `SQL_ATTR_QUERY_TIMEOUT` only when `timeout_seconds > 0` and runs the text with `SQLExecDirectW`. A command with timeout 0 has no bound, so an UPDATE waiting on a row lock hangs. `IsAlive`-style checking always runs `ping_`, `SELECT 1` or Oracle's `FROM DUAL` form, even for a session that answered a statement a moment ago. `RaiseStatementError` marks the session broken only on SQLSTATE class 08. Statements on rows are also parsed again on every call.

For the ceiling I will compute `limit_ = StatementLimit(request.timeout_seconds)` from the shared statement-ceiling header, which the SQLite provider now includes too. I will always set the query timeout attribute, clamped at 0, and when the request has no timeout I will call `ApplyCeiling`. On most drivers that sets the driver's query timeout, and the driver counts whole seconds. So I round the milliseconds up, with at least one second. On PostgreSQL I can be exact with `SET statement_timeout`. I issue it only when the limit differs from `server_ceiling_`, so it runs once and again only when the ceiling changes. I detect PostgreSQL from `SQL_DBMS_NAME` the same way Oracle is detected for the ping. A timeout surfaces as HYT00 from the driver or 57014 from PostgreSQL. For both I raise "the statement ran longer than its limit of N ms and was stopped", followed by the driver's message, so a test can match the text.

Prepared handles go in a per-session map keyed by SQL text, capped at `kPreparedLimit`. Only SELECT, INSERT, UPDATE and DELETE are prepared, because the driver follows transaction state only in statements it runs directly, so BEGIN, SET and similar must stay direct. A kept handle can be lent to only one run, because an open cursor may still be reading it. When it is busy, or the map is full, I fall back to a direct one-off handle. `StatementHandle` gets a second form that closes the cursor and resets parameters instead of freeing the handle. It also needs `release()`, so that a freshly prepared handle moves to its keeper rather than being freed. The session destructor has to clear the map before `SQLDisconnect`.

For liveness I record `last_used_` on every execute and trust a session used within `kTrustedIdle` without pinging. A statement that lost the link either marks the session broken (08, and now 57P0x for a server shutdown or restart) or, on any HY state, clears `last_used_` via `MarkUnverified`. psqlODBC reports a lost connection as HY000, so after such an error the next check asks the server before trusting it.

Snapshot mode: `BeginSnapshot` sets a flag. The first read-only statement turns autocommit off and, on PostgreSQL, sets REPEATABLE READ, because READ COMMITTED takes a new snapshot per statement. A statement counts as read-only only if it is command text starting with SELECT and contains no INTO. That check is deliberately crude: a false "write" only commits the snapshot early. Any write, or `EndSnapshot`, commits and restores autocommit. `Reset` has to clear both snapshot flags before its rollback.

The test should open a holder that locks row 1: FOR UPDATE inside BEGIN on PostgreSQL, or a raw exclusive SQLite connection. Its setup first sets the ceiling to 300 ms, and it then runs an UPDATE on a connection with command timeout 0. It should pin down that the error's source is the provider, that the message names the 300 ms limit, and that the same waiter then succeeds once the lock is released. It should also restore the ceiling in teardown.